Only one instance may own a data folder. Today a crash can leave the folder wrongly marked as taken. Whether a leftover lock is stale is judged from the process ID written inside it, and if that ID has since gone to another live process, later launches refuse to start for no reason. The lock should count as held exactly while an owner is running. It should still respect a lock held by an older release, stay private to the user, refuse a symbolic link at its path, and leave nothing behind after a clean exit.

SingleInstance currently holds a QLockFile with setStaleLockTime(0). A live owner is never timed out, and a lock counts as stale only when the process named in the file is gone. start() calls tryLock(0). It becomes Primary on success, treats LockFailedError as "someone else owns it", and refuses otherwise, with a special message for PermissionError. The weakness is the PID check: after a crash, a recycled PID can make a dead owner's lock look alive. The answer should come from a lock the kernel drops when the owner dies. Setting a nonzero stale time is not an option either, because it would let a second instance take the lock from a long-running live owner. So I'm wrapping an flock()-based lock in a small InstanceLock class. Its tryLock returns an Outcome: Locked, HeldElsewhere, PermissionDenied, or another failure. start() maps these onto the existing branches, and the refusal text stays the same. The header's forward declaration and the unique_ptr member switch to the new type, and the QLockFile include goes.

The edge cases are what the test has to pin down. A missing file and a crashed owner's leftover must both give Locked. A lock held in this same process by a second open, or by a QLockFile from an earlier version, must give HeldElsewhere. QLockFile probably also flocks on Unix, but I should confirm that. A leftover file readable by others should end up at mode 0600. A symbolic link at the path must give PermissionDenied and leave its target alone. After a clean release the file should be gone, while a holder's file or a link stays in place.